When mounting pockets (and their optional engraved label) are cut into the underside of the tiles, the exported filament estimate should reflect that less plastic is printed. The test for mounting pockets today only checks the STL and 3MF geometry. It never checks that the Filaments.csv figures shrink to match. A user budgeting spools would be misled if the estimate ignored the recesses. The wanted outcome: for the bottom (Black) filament, the metres reported with pockets are lower than for the same export without pockets, by roughly the pockets' and label's volume.

The mountingPockets test runs the CLI with `--pockets`. It reads each exported STL, counts how many pockets were taken against `pocketVolume` from `UndersidePocket::shape`, and checks `labelFloors > 5` when a label is requested. It also checks the 3MF packages and the "no mounting pockets on" warnings. Nothing links any of this to the filament report, so an estimate that still counts the solid underside would pass unnoticed.

I want the test to compare two runs rather than assert an absolute figure, because the total depends on the whole model. I run the same arguments cut off at `--pockets`, written to a separate "plain" directory. I add `--no-plan` when the original run wasn't planned, so both runs share everything except the pockets. Then I parse Filaments.csv from each. I sum column 4 (metres) over rows with seven cells whose colour cell is "Black", skipping the "total" row. I convert metres to mm³ using a 1.75 mm diameter. This assumes the CSV layout and that Black is the bottom filament in this fixture, which I still need to confirm against the writer.

The expected drop is `2 * count * pocketVolume` plus the label's volume. The factor 2 matches the two STLs the test already expects. For the label I accumulate `labelFloors * 0.4` across the STL loop into `labelVolume`. That treats each label floor facet as roughly 0.4 mm³, an approximation I should check against how the loop measures floors. When `count` is zero and there is no label, the expected drop is zero, so the estimates should match.

Because of meshing and rounding, I compare with a tolerance of 5% of the expected volume plus 5 mm³. The additive term covers the zero case. The failure message gives both the measured difference and the expected volume, so a mismatch is easy to read. I also require both parsed values to be positive, so a missing or unreadable CSV (returned as -1) fails clearly instead of passing by chance. The filament estimator itself probably needs to subtract the recess volumes for this to pass.